When an author opens a question extract's selection dialog and closes it again, the marked stretches saved in the extract's options do not reliably come back as they were stored. They are re-read from the score. A part that only has its Play or Show toggle set can end up markable, and modes that take no marks can still save positions. Stored marks should stay exactly as stored until the author actually clicks the score. Only the parts that take marks in the question's mode should accept them. The authoring tests should mark stretches the way an author would.

Today the extract options dialog builds its score marks in `setExtract` from the parsed `OPTIONS`. For edit modes it sets `hasEditableParts` and `editableParts` from `notation->editPartIndexes()`, and it passes `type == 4` as the highlight flag to `applySelection`. When the dialog closes, `storeSelections` takes the positions back from whatever the score now holds. Three problems follow. An untouched score can still hand back different positions than were stored. Toggling a part's play or show can make it markable on the score. Modes where marking means nothing still write positions. The author did nothing to change their marks, yet the saved text drifts.

My fix keeps the stored positions in a member, `m_marks`, filled in `setExtract`, plus an `m_marksTouched` flag. The flag is set by a connection to `TNotation::Clicked`. While the flag is false, `storeSelections` writes `m_marks` back unchanged. After that it clears positions whenever the mode neither edits nor is question notation with a non-zero mask.

Markability is decided once, after the selection is applied, by looping over the parts and calling `setPartEditable`. In edit mode a part is markable when its part buttons exist and have Edit checked. Otherwise every part is markable only when usage is 24 and `mode.mask != 0`. The marks passed to `applySelection` then carry no part flags at all, and the highlight argument becomes `false`.

I prefer this to patching up the readback. The score cannot tell "the author cleared this" from "this part was never markable in this mode". The dialog knows both the mode and whether a click happened. One edge case needs care: `m_marks` is only overwritten while untouched, so re-running `setExtract` after a click must not discard the author's work. The clearing rule has its own edge case: a chord-symbol or highlight question with no mask must store no positions even if the score shows some.

The tests currently reach past the dialog. The `mark` helper pokes the score with `applySelection` and a highlight flag, then calls `refresh`. That bypasses the markable-part rules, so it would no longer match what an author can do. I'm giving the dialog a public `setMarks(positionsText)` that marks stretches as clicks would, and turning the helper into `markStretches`, which just forwards to it. The highlight argument goes away because the dialog's mode decides that.

In the notate test, the teacher compares the answer with the "Melody" extract. Marks there are now read only from edit-checked parts, so the test must check Edit on part 0's `TPartLabelButtons` to say which part is assessed. That needs the part-label buttons header, and probably `QToolButton` as well. The init step should also load the drum list with `TMidiDrum::loadAll`. Part buttons and percussion handling probably depend on it, and it's cheap to make explicit.

I'm also renaming the file-local helpers and the session class: `Session` to `AuthoringSession`, `choose` to `chooseRow`. The dialogs test gets the same treatment with `dialogQuestions` and `openChoiceTestEditor`, and drops its unused `settle`. These anonymous-namespace names probably collide when test sources are compiled together, so distinct names avoid that. Worth confirming against the test build setup.

The tests should pin down four things. Stored stretches like "0,0,1;" survive open and close unchanged. A notate question's correct extract keeps its marks only on the assessed part. Highlight and jazz chord-symbol questions still store the stretches set through the dialog.